The remote-clients benchmark parses its own `--clients_seconds=` option with a hand-written loop over argv. It reads the number, enforces a minimum of one second, and removes the argument before Google Benchmark sees it. Other benchmarks probably need the same kind of seconds option, and a private copy in each one would drift apart. The option's name and behaviour must stay exactly as they are today.

Today `TakeClientsSeconds` walks argv from index 1 and matches `--clients_seconds=` by prefix with `strncmp`. It parses the rest with `atoi`, clamps the result to at least 1 with `std::max`, and writes it into `clientsSeconds`. It then shifts argv left, copying the trailing null pointer too, and decrements argc. It stops at the first match. All of this has to finish before `benchmark::Initialize`, or `ReportUnrecognizedArguments` rejects the flag. The logic has nothing specific to this benchmark except the flag text and the target variable. So I am moving it into a shared header, bench/SecondsFlag.h, as `TakeSecondsFlag(argc, argv, flag, seconds)`. I am not leaving a copy in each benchmark. The same kind of cleanup is going on around this area, where a per-file wait-until-terminated event loop is being replaced by a shared `WaitUnlessTerminated`.

The shared helper has to keep several things. It must keep the floor of one second, so zero, negative or non-numeric values still give 1. It must stop at the first match. It must keep the null terminator in place after the shift. It must leave the variable at its default when the flag is missing. The call still happens after `TApplication` has taken the Qt arguments and before `benchmark::Initialize`. Once the local code is gone, `<cstdlib>` and `<cstring>` are no longer needed here. A test should pin down these cases: the flag is removed and argc decrements; the null terminator survives; the floor of 1 applies; only the first occurrence is taken; and argv is untouched when the flag is missing.